The test suite covers the same behaviour in several places. In the file-access tests, the share-mode test also checks that a deny-all holder keeps the kernel out of a file, and that writers create and append files that can be read back. Other suites repeat these checks. Each behaviour should be pinned in one place, with a short pointer wherever it used to be tested. The goal is a suite that is quicker to read and has less to keep in step.

ShareModesRefuseWhatAnotherHandleHoldsOpen currently does several jobs. It opens a holder with _SH_DENYRW and checks that session->OpenFile fails with "held open" and that a _SH_DENYNO open is refused, then that the kernel gets in once the holder is closed. It also writes "hello" to New.txt in "w" mode and reads it back through std::ifstream. I am trimming duplicated coverage across the suite, and the deny-all-holder case belongs with the kernel's file-opening tests, probably in cache_test.cpp. So I replace that block with a one-line comment saying where it lives. Other files follow the same pattern: StringsConvertUtf8BothWays carries a note that lowering is tested here, and cache_test.cpp now uses OpenModel directly. The write-mode round trip adds little beyond what the invalid-mode and share-flag checks already exercise, so it goes too, and with it the <fstream> include.

The test still pins what matters most. Its earlier part, ending with the file becoming visible once the handle is reset, stays as it was. A _SH_DENYWR reader still refuses an "a" writer. 0x99 still counts as no share flag, and mode "q" is still refused. The comment above the writer check shrinks to say only what is left. Before finishing I still need to confirm that the deny-all holder case really is covered in cache_test.cpp, so that the pointer is true and nothing is lost. Nothing else in this file used std::ifstream, so the include can go safely.